Every plain submission to a busy worker thread currently waits until the worker's queue is empty, so a submitter is never more than one job ahead. With 4 KiB jobs this costs a thread switch or two per job, which is most of the channel's CPU. A submitter should be able to queue several jobs ahead of a busy worker. It must still be held back at a fixed limit, so the job items and memory stay bounded and a slow worker still slows its submitters. The tests need to pin down the new limit and when a waiting submitter is released.

Today the worker thread holds wake_mutex the whole time except while it waits on wake. A plain submission signals under that mutex, so it blocks behind every running job. If it then finds other jobs still queued, it waits on idle until the queue is empty. The tests lean on this. settle() simply locks wake_mutex and treats getting it as proof that the worker is idle. The busy-worker test checks that a second submission times out and returns only after its own job ran. The order test allows at most two large items to have been made, because a submitter is never more than one job ahead.

That lockstep is the cost: one or two thread switches per job. I am moving the worker to a bounded queue. wake_mutex now only guards a few fields (waiting, queued, drain_waiters) and is never held while a job runs. A plain submission returns at once while fewer than nine jobs wait behind the running one. The submission that queues the ninth waits on idle. The worker broadcasts idle, with the mutex released, when its queued count drops to the resume point and someone is waiting. That point is half of nine, so four. Nine queued plus one running fits the ten items every worker starts with, so memory stays fixed while the worker lags. I choose this over simply raising the "one ahead" rule because waiting for a batch to half drain costs one wake-up per four or five jobs, and the worker still has jobs in hand while the submitter refills.

settle() can no longer work by taking wake_mutex, since the worker gives it up during jobs. It has to poll waiting under wake_mutex until the thread is back in its wait, with a kBound deadline and a failure message if the worker never goes idle. In the order test, the bound on large items rises from two to ten. The free list must still hold 10 plus the large items, and the allocated and queued lists must be empty.

The busy-worker test becomes a bound test. I block the worker and start a submitter thread for 30 jobs. Once the queued list reaches nine, I give it a short pause. Exactly eight submissions should have returned, with nine still queued: the one that queued the ninth is held. After I open the gate, all 31 jobs must run in order, "block" first. That pins both the limit and that nothing is lost or reordered across the wait and resume.

Stopping is the edge case I must not break. A held submitter waits on idle, and worker_stop has to release it before the running job ends, or teardown could hang behind a slow job. So I add a test. With the worker blocked, I submit nine jobs so the last one is held, then call worker_stop on another thread. All nine submissions should return while "block" is still running. After the gate opens, only "block" has run, since a stop lets no further queued job run.

SubmitFailsOnlyWhenANewItemCannotBeMade must keep its promise that jobs of up to 4096 bytes cost no allocation. It should now hold behind a lagging worker too, since the submitter is held before the ten items run out. So I block the worker and run the 50 submissions on a thread that counts its own allocations. I wait for nine queued, open the gate, and expect zero. The job counts given to wait_jobs each go up by one for the blocking job. The nowait submission test probably needs only a look, since that path still never waits.